The cell-row painter lives with the agreement colours, but alignment blocks need it too, especially dense blocks drawn as overview bands. Move it where fragment drawing can share it. It should take a block and colours indexed from the block's first column, so both pictures paint cells the same way.

Today f_paintCellRow sits in the agreement-colours header and source. It takes a block_geometry, rows from yTop to yBottom and a colour per cell, and paints pixels from x_left + 1 to x_right. It indexes cells from column 0, fills a byte scanline and a painted mask, and paints the covered runs through paintColumns. Fragment drawing, including the new dense path through f_outDenseBands, needs exactly this, but it indexes colours relative to block.first_column. So I will move the function into the fragment module, key it by block.first_column + i, and return early when to < from. It will build pixels as int, with -1 meaning none, and hand them to f_paintPixelRuns. Ints also avoid narrowing colour indices to unsigned char.

In this header, only the declaration goes and the top comment changes to point at its new home. The agreement and methods callers probably pass column-0-based blocks, and each one needs a look, because an offset first_column would shift them. Tests should check that the later column owns a pixel shared by narrow columns, that negative colours leave the ground, and that an empty block width paints nothing.